Records with a binary header keep every header field's text twice: once as a named text on the record object and again in the Value cell of the field's row. Finger positions are also stored once per byte. Each new record also needs a separate preparation step. The header texts should be held once, in the record's table, and still be findable by field name (FGP1 to FGP6 included). Full and short-header records must give the same results as today.

In `parse_binary_record`, a newly created record object first goes through `prepare_header_fields` to make room. LEN's text is then set into row 1 of `field_table`. After that, each field in `layout.fields` passes through `read_header_field`, or through `give_short_header_texts` when the header is missing. Every field except IDC ends in `record.set_text` and a `set_cell`, and finger positions also get a text per byte. IDC goes into `record.IDC` and `last_parsed_idc`. So the same text is stored in two places, and the separate store has to be sized per record.

I plan one header entry point that takes the layout, `length_text` and the header bytes, or null when the record is too short. It writes LEN and every field into the table, copies IDC into the record as before, and for a null header gives each field its short text. The prepare step then goes away, and a reused record (where `created` is empty) needs no special path.

Lookups by name, including per-byte finger positions, will read from the table. Other callers of `set_text` still need a look.

Tests should check the Value cells and IDC for full headers, and the short texts when `present` is below the header size. Named lookups should still return each finger position's byte. A reused record object should give the same texts as a new one.